The ultrasonic panel's continuous-measure state is spread across the form class as loose members: the running-mean window, write position, min/max, first-sample flag, measurement count and the air-density channel. These loose fields crowd the shared header and make it unclear which fields belong together. This state should be grouped as one unit that belongs to the ultrasonic page. The panel should behave exactly as it does now, and the tests should keep checking the same values through the grouped state.

At present TFrmTestQOB holds transitWindow (1000 entries), transitPosition, transitMin, transitMax, transitFirstSample, ultraMeasureCount and densityChannel directly. tmrUltraTimer writes each sample into the window at the current position. On the first sample it fills the first n slots and sets min and max to that value. It then advances the position and wraps it to 0 once it exceeds n - 1. refreshUltraStatistics averages the first n slots. The clear handlers reset parts of this state, and the air-density handlers use densityChannel.

I plan to gather these into a single ultra member with window, position, min, max, firstSample, count and densityChannel fields. The alternative is to keep the flat names and only tidy up the comments. That leaves the header as cluttered as it is now, with no single place that says what the ultrasonic page owns. The renaming must not change behaviour: the wrap check, the fill on the first sample, the min/max updates and the "#"-prefixed count caption all stay as they are. Every use in the page source has to move to the new names, and the timer path for the density test has to use ultra.densityChannel as well. Any other place that reads these fields probably needs a look too.

The tests reach into these fields, so they need updating. The continuous-measure test reads the position, expecting 1 after the first sample and 2 after seven samples. The memo clear/copy test sets and checks the count. Their assertions stay the same and only the member paths change. These checks cover the wrap and the reset.